When a folder scan finds a file whose name is not valid UTF-8, the name gets garbled on the way in. That file then cannot be opened or refused properly. Such files should keep their real names so the app can refuse them by name and tell the user which file it was.

FindFiles walks the directory with fstatat and keeps regular files whose extension matches. It turns each entry's d_name into a wxString through FromServiceText. That conversion assumes UTF-8, so a name like "caf\xE9.pdf" probably comes out lossy or empty. The path added to the list then no longer names the real file. Later probes fail in confusing ways, or the file is quietly mistreated. The command-line entry point has the same flaw through wxString::FromUTF8. I want one conversion that keeps the raw bytes, FromFileNameBytes, and I want to use it at both places. Downstream code can then check HoldsNonUtf8Bytes and refuse the file, with ShownFileName showing the stray bytes as "\xNN".

Rejecting these names during the scan would hide them from the user, so I keep them and let RefuseNonRegularFile refuse them with a notice. Extension matching still has to work on the kept name. A test should make a "caf\xE9.pdf" in a folder and check three things: FindFiles returns exactly one entry, HoldsNonUtf8Bytes is true for it, and the shown name ends in "caf\\xE9.pdf".